The key-value store does not always give back what it was given. Put -0.0 over 0.0 (or the reverse) and the old sign comes back. Put a NaN and it is stored as NULL. A power failure during the first launch can leave the new file without its table, so the store reports lost values and the user's privacy choice becomes unknown. On a file system without shared memory, a new file may also be left without a journal on disk. Values should round-trip bit for bit, and these crashes should lose nothing committed.

Today `ReadValue` reads a double with `ColumnDouble`, and the put binds it as a plain double. SQLite treats a NaN bound as a real as NULL, so a stored NaN does not come back as a double. The put statement relies on the comment that writing the value a key already holds changes no page, which keeps the commit free of a sync. That check probably compares the new value with the stored one, and SQLite finds 0.0 and -0.0 equal. So rewriting a zero with the other sign is skipped and the old sign stays on disk. The earlier rewrite test only covered a kind changing while the stored bytes stay equal. It never looked at the bits of a double.

For NaN, I'll keep the eight bytes of the double as a blob when `std::isnan` holds. On read, a blob of exactly `sizeof(double)` under the double kind is copied back into a double, and anything else still goes through `ColumnDouble`. That keeps the payload and the sign of a NaN. For zero, the put statement has to always write a floating zero rather than treat it as unchanged. Making every write unconditional would throw away the saved sync for the common case, so I limit it to zero. The test cases need to pin both directions of the zero swap, number to NaN, NaN to number, and NaN to NaN of the other sign. Each comparison goes through `memcpy` to a `uint64_t`, because `==` on doubles would hide exactly these differences.

The first-open problem comes from `OpenDatabase`. When `TakeNewFileMark` is set, it runs `SETUP_SQL` between `PRAGMA synchronous=OFF` and `PRAGMA synchronous=FULL`. A power cut right after first launch can then leave a file whose table never reached the disk. `VerifyContent` then counts that file as one that lost its values, and the log gets an error. I'll drop the unsynced path and always run `SETUP_SQL` synced. That costs one sync per install, which I'll note in the comment above `SETUP_SQL`.

The test runs a child process under a crash-simulating VFS that probably keeps only what was synced in a separate folder. I'll cover two cases: nothing stored, and one privacy value stored. In both, the reopened store must not report `LostEarlierValues`, must return exactly what was put, and must log nothing. The empty case matters because a store that never held anything must not count as having lost something.

The shared-memory case touches the connection code. If `UseWriteAheadLog` is refused, the journal of a new file must go back to `delete` mode on disk, and the file must not be marked new. Otherwise its first schema would be written unsynced in place. Those checks belong with the connection tests, and the database layer gets its own crash test. Here I want the store-level guarantee.

With shared memory denied, I'll put a 40000-byte value, large enough to span several pages. Then I'll arrange for the process to end at the third write to the store file while putting a different value of the same size. The child must not exit cleanly. Afterwards the integrity check has to read "ok", the store must open without reporting lost values, and `Get` must return the earlier value. New includes are needed for `memcpy`, `numeric_limits` and the crash VFS header.